The game should run in a web browser when built with Emscripten. Today the window code assumes a desktop OpenGL setup. It asks for a GL 3.0 context with no profile, so in a page SDL makes no context, and the legacy retry that follows would hand back WebGL 1. Errors also go to SDL's message box, which in a browser is a blocking alert and not a note shown next to the game. The browser build needs a WebGL2 context and should report errors inside the page's own error area. Without these, a web player gets no picture and only a poor error report.

At present createContext sets major version 3, minor 0, profile mask 0 and flags 0, then calls SDL_GL_CreateContext. If that returns null, it writes the "falling back to GL 2.1" diagnostic and resets the attributes for a legacy context. On desktop that retry is right. In a page, GL means WebGL2, which is OpenGL ES 3.0, and SDL will only create that context when the ES profile is asked for. With profile 0 the first attempt fails. The retry would then produce WebGL 1, which is not the GL the renderer asks for. So under __EMSCRIPTEN__ I set SDL_GL_CONTEXT_PROFILE_ES and switch the fallback off.

I want this as a small hasFallback boolean, not a second copy of the function. The desktop path stays as it is, and the existing null check keeps working. When the ES request fails in the browser, context stays null and the code goes past the retry. What follows in createContext probably treats a null context as failure and reports that the window cannot be made. I need to check that the remaining code does that and does not dereference a null context.

showErrorMessage always writes the line to stderr first, and that stays. After that, the desktop build calls SDL_ShowSimpleMessageBox. On the web, SDL's box would be a blocking alert(). I replace it with an EM_JS function that calls Module.volkShowError, if the page defines it, with the caption and text. It returns true, as if the box had been shown and dismissed. If the hook is missing, nothing happens beyond the stderr line, which goes to the browser console. That is an acceptable fallback. Pulling in emscripten.h only under the same guard keeps the desktop build untouched. The page's index.html has to provide volkShowError.

Other parts must change with this. main cannot run the blocking loop in a browser, so it hands one iteration per frame to emscripten_set_main_loop_arg. Level's random source probably needs a fixed generator there too. For tests, I would pin down three things. A desktop build still logs the GL 2.1 fallback message when a 3.0 context cannot be made. A web build requests the ES profile and never logs that message. showErrorMessage always writes the text to stderr, and the web build returns true without calling SDL's message box.